The rsync call in SyncManager::startSync hard-codes its own `--exclude=.*` rule for hidden files. Other parts of the tool probably need the same rule and could drift apart from it. The hidden-file exclusion should be defined once and shared, and the sync behaviour should not change.

Right now startSync builds its rsync arguments as `-av`, then the drive options, then `--progress`, and then the inline literal `--exclude=.*`. After that it optionally adds `--from0 --files-from=-` and finally the source with a trailing slash and the destination. The inline exclude string is the problem. If another component copies or lists files and skips dotfiles in the same way, the two places can go out of sync without anyone noticing. I'll move the rule into a shared constant in platform/fileutil.h and reference it here as kExcludeHidden wrapped in QLatin1String. That keeps a QString in the list, at the cost of a runtime conversion of a plain char pointer.

The constant must hold exactly the same text as today, so the rsync command line stays byte-for-byte identical. Other places that currently spell out their own hidden-file exclusion probably need a look so they can use the constant too. A test should build the argument list for startSync and assert that it still contains `--exclude=.*` at the same position, with and without a valid fileList.